Handing the configuration store's Deserialize a location that is not valid text, such as a path ending in an unpaired UTF-16 surrogate, must not bring the process down. Windows allows such file names. The call should fail with a normal configuration-store error and a readable description, and the store should stay usable afterwards.

The existing test for Deserialize covers missing, unreadable and badly formed files, but every path it uses is well-formed text. The path still has to become bytes for the file system. That conversion probably goes through a strict UTF-16 decoder, which aborts or throws on a lone surrogate. Windows can name a file that way; other systems cannot. So the right result is an ordinary failure. The registry text code is also changing so that an unpaired surrogate gets exactly one byte form instead of being rejected. That part probably still needs a look wherever paths are converted.

The test builds the location from the temporary folder plus "lone" and one 0xD800 unit. It wraps this in a BSTR with an explicit length, so nothing cuts the text short. It accepts either IVICONFIG_E_CANNOT_READ or IVICONFIG_E_NO_STORE, because which one appears depends on whether the path is refused or simply names no file. It also requires a non-empty error description. The rest of the test then checks that the store still answers get_DriverSessions after the failed read.